RulePlayerModel::choose builds a fresh local vector of held positions on every call, and it is called at every opponent node of the search. That is a heap allocation per node in a hot path. The choice should stay the same but cost less per node.

Right now choose gathers up to nine cards of the hand into `at`. For each position 1..count it fills in the OpenPlayFigures and pushes the position into a local std::vector<int> held. Then it returns -1 if held is empty, or otherwise passes it to ChooseOpenPlayCard. Because the vector is created fresh each call, it can allocate every time, and the search calls this once per opponent node. Reserving on a local would still allocate. A fixed array would mean changing ChooseOpenPlayCard's signature, which probably takes a vector. So I'll keep an m_held member and clear() it at the start of each call. Its capacity survives between calls, so steady state has no allocations.

The header needs the new member, with a comment saying why it persists. Clearing first keeps the empty check and the result the same as before. The downside is that choose is no longer reentrant on a shared instance, so concurrent use of one model needs checking. The existing test, which compares against the classic player's card over many random hands, should still pass unchanged. Its repeated hand-building code can move into a helper.